The entry editor window lets a translator type new text into each slot's box, but it gives no sense of how that text will look in the game. There is no preview of the rendered box, no warning when a line is too wide, has too many lines or uses a character the game's font lacks, and no quick way to re-break a line to fit. Translators only learn of these issues from the script window's checks or in the game itself. When the template supplies a font, the editor should preview the focused box, list its pixel problems beside the preview, offer a one-step rewrap that can be undone, and say when the font cannot be read.

Today the editor window lays itself out from the design alone. `layOut` sets the fixed size to whatever `m_layout.apply()` returns, and then places the tab strips and slots. `showEntries` reads the rooms and saved texts, fills each slot's `QLineEdit`, and reports read problems. It knows nothing of the game's font, so it cannot tell whether a translation fits the box. The script window probably already runs `qa::checkEntry` with a font and does flag width problems, so the knowledge exists elsewhere. The editor just doesn't use it.

I want a pane below the design, so the design's own geometry stays as it is and the window grows downwards. `layOut` computes the design size, places the pane at that height with `kPaneMargin` on each side, and adds the pane's height plus one margin. I'll reuse the `kit::PreviewPane` widget rather than build a second preview. It gives me the rendered box and a rewrap button. Next to it I add a word-wrapped plain-text label for problems. Plain text matters because the messages may contain the translator's own characters. The pane stays hidden and takes no room unless a font was read.

The font comes from `font::TemplateFont::read` against the template and the file path. On failure I still want the editor usable, so `m_font` becomes null and I show `kit::fontProblem(font.failure())`. That only happens when there is no read problem already. Stacking two dialogs at open would be noise, and a broken file matters more. Before showing, I feed the pane the metrics of every entry that has them through `fixHeight`. That way the pane's height doesn't jump as focus moves between boxes of different sizes, and the window, which has a fixed size, doesn't need re-laying.

The focused box is tracked with `QApplication::focusChanged`. It's simpler than an event filter on each box, and it ignores focus landing on the pane's own button. Text changes refresh the preview only for the focused slot. `showBox` builds the text the way saving would, through `shownText` with the slot's room. It then builds a one-entry template so that `qa::checkEntry` treats the entry exactly as the script window does, rather than duplicating the width logic. Only the checks tied to the font are shown: too-wide, too-many-lines and no-glyph. Checks on length in bytes or on control codes are already handled by the editor's counters and would only clutter the pane. Each one shown is prefixed "Error: ".

For rewrapping I call `font::wrapText` on the shown text. If the result differs, I select all and insert, so the `QLineEdit`'s own undo reverts it in one step. Setting the text with `setText` would wipe undo history. The insert also fires `textChanged`, which keeps the counters and preview current. Guards cover the edge cases: no font, an entry without metrics (`metricsOf` returns nullopt, and the preview should cope with that), and a focused index past `m_entryCount`, which can happen after a template with fewer entries is loaded. On a load that reads a font I reset `m_focused` to 0. The header has to gain `m_pane`, `m_boxProblems`, `m_font`, `m_focused`, `showBox` and `rewrap_Click`, and the build may need the font and qa libraries linked to the editor.

Tests should pin several things. The window is taller by exactly the pane plus margin when a font loads, and unchanged without one. Focusing a box shows its text in the preview. A line that is too wide produces an "Error:" line in `problems`, while non-pixel checks do not. Rewrap changes the text and a single undo restores it. A template whose font fails to read informs once, and not when the file itself failed to read.